The SH01 part runner, which prints a part over the one-record CERT file into a fixed part file, is tied to the return of allotment by its name. The annual return's last parts (the shareholders' front page, the member lists and part 5) need the same run. Those parts also need to end with DATAFOLDER as the current folder. Without that, the runner cannot be shared between the two returns.

Today runAllotmentPart opens CERT read-only shared, sets up the report, and starts a FormRun with a part status window and backToDataFolder fixed at false. The SH01 parts 1 to 3 call it, and so does this file's parts 2 and 3. The AR01 part-4 and part-5 forms now need the same run over CERT. They differ in one way: they must return to the data folder at the end. Writing a second near-copy for AR01 would duplicate the CERT source setup and the errorOf wiring. So I rename the helper to runCertPart and add a defaulted backToDataFolder flag. The part status window shows only when that flag is false, which matches how FormRun is configured for those parts.

Because the flag defaults to false, the SH01 callers here keep the current behaviour: a status window and no change of folder. Besides the runner itself and its declaration, only the call sites and the header comment need to change. Every other caller of the old name also has to move to runCertPart, and the header declaration has to follow. A test should check two things. With the default, an SH01 part still writes SH01_2.pdf and SH01_3.pdf with the status window and leaves the current folder unchanged. With the flag set, the run ends in DATAFOLDER.